Model options are still indexed by bare numbers in several places: 12 for the output destination, 6, 2, 1 and 8 for others. The destination codes are written as 0, 1 and 2. The code and tests that pick the output destination, deliver listings and check the Models dialog read as magic numbers, so a reader cannot tell which option or destination is meant without looking it up. If an index ever shifted, these would fail silently. Every such access should name its option and destination by the named constants the case model already uses elsewhere, with no change in behaviour.

The case model already has named option indices, at least NitrogenCalibrationOption, OutputDestinationOption, DispersionOption, PhosphorusOption and ConservativeOption. It also has destination codes TextWindow, Notepad and ExcelWorkbook. Some code uses them: the frmPlot test indexes with OutputDestinationOption, and the workbook-window listing test assigns casemodel::ExcelWorkbook. Other places still write modelOptions[12]. These include frmMenu::FormUpdate, DeliverOutputSheet, the OutputDestinationGroup methods Check_OutputDest and destinationActivated, and a set of tests, while FillList writes optionTexts[12]. destinationActivated also compares old against a literal 2. The result is a mix where the same slot is spelled two ways.

In the frmModels tests I am editing, the mix shows within a single test. The unknown-code test already sets modelOptions[casemodel::NitrogenCalibrationOption] = 9, then checks modelOptions[8]. The defaults test checks modelOptions[2] against 4. The output-list test selects from modelOptions[12] and expects 0 after OK. I will switch each indexed read to the named option: DispersionOption for 6, PhosphorusOption for 2, ConservativeOption for 1, NitrogenCalibrationOption for 8 and OutputDestinationOption for 12. The final expectation becomes TextWindow. I add a using declaration for OutputDestinationOption because it appears several times in one test, and keep the casemodel:: prefix elsewhere. Every replacement must carry the same number as the literal it replaces. Otherwise the tests would change meaning.

I am leaving some literals alone. The arguments to w.Choose and w.List are list positions in the dialog, not option indices. Choose(5, 3) picks the sixth list, which maps to option 6, but that is the dialog's layout. The loop over o from 1 to 12 walks every option, so naming its bound would read worse. The value 3 for dispersion and 4 for phosphorus are codes with no named constant that I know of, so they stay numbers. Code 9 is deliberately unknown, so it stays a number too. Values that come from a loop or a parameter, such as the destination argument in the test helpers, are still cast from int.

The same change has to go through the other files. In OutputDestinationGroup, I add using declarations for OutputDestinationOption and ExcelWorkbook. Every modelOptions[12] and optionTexts[12] becomes the named index, and old == 2 becomes old == ExcelWorkbook. The index == 2 test in destinationActivated should probably read as ExcelWorkbook too, for consistency. DeliverOutputSheet already compares against casemodel::ExcelWorkbook and only needs its index named. frmMenu::FormUpdate and the delivery, viewer and frmMenu tests change the same way. The output-destination tests also gain TextWindow, Notepad and ExcelWorkbook in their assignments and expectations. The frmPlot test's assignment of 2 becomes ExcelWorkbook.

There is one edge case. destinationActivated stores the combo index straight into the option, so list position and destination code must stay equal. FillList adds optionTexts entries 1 through 3 in order, which keeps index 0 as TextWindow. I am not changing that mapping, only naming it. The code is correct only while TextWindow, Notepad and ExcelWorkbook remain 0, 1 and 2.

Since behaviour must not change, I add no new tests. The existing suites pin the outcome. They check that OK carries DispersionOption = 3 to the case, that an unknown nitrogen-calibration code of 9 survives, and that choosing the text window makes the main list show index 0. They also check that switching to ExcelWorkbook starts a fresh workbook. All of these should pass unchanged, which confirms each named constant matches the number it replaces.